The main window nags and shifts around too much. Closing always asks "Do you want to close Telvane Audio Converter?", even when nothing is running. It should ask only while a conversion or an analysis is under way. Other things to fix:

- A language switch leaves the empty-list texts and column titles untranslated.
- The options panel squeezes the file list in a small window.
- The post-analysis box appears and disappears, so the controls below it jump.
- Column widths ignore their contents.
- "Add Files" always starts in the same place.
- The status line keeps a stale "files added" message once the list is empty.
- A skipped file is reported under its destination name instead of its source.

The close question comes first. Today closeEvent asks whenever no restart is pending. The question only protects something when closing would cut a run short. That means the encode thread is running, or an analysis is in progress. FEncodeThread->isRunning() covers the first case. Nothing tracks the second, so I'll keep a flag and set it around both analysis paths. One is the modal path in AnalyseActionExecute; the other is AnalyseFilesSilent after a run. AnalyseActionExecute currently returns early when the scan is aborted, which would leave the flag set. I'll turn that into an if-block so the reset always runs. A public WorkInProgress() query keeps the condition in one place and lets tests see it.

For language switching, the constructor composes the empty-list caption and description once. No changeEvent exists, so a LanguageChange event leaves them in the old language. I'll move that text setup into a helper and call it from the constructor and from changeEvent. The same handler will re-run TranslateColumnsByName when the translation manager is loaded, and refresh the header line and the settings label, which are also composed in code.

The layout puts outputPanel straight under the list in the QVBoxLayout. As the window shrinks, the list is what gives way. I'll give the list a minimum height of the header's size hint plus six rows, each of font height plus a small margin. I'll also wrap the options in a frameless QScrollArea, with no horizontal scrollbar and a Maximum vertical policy. Its minimum height tracks the Convert button's, so at least that stays reachable. While I'm there, Convert should be last in the tab order, after the conflict policy box.

The post-analysis checkbox is toggled with setVisible, which makes the rows below it jump. I'll toggle setEnabled instead. StartConversion tests isVisibleTo, so it has to switch to isEnabled, or the box would count as active for every format. The existing format test checks visibility and must now expect "always visible, enabled only for MP3 and FLAC".

For columns, I want a one-time fit when the first rows arrive. The fit takes the larger of the content width and the section hint, adds some padding, and clamps between the header's minimum section size and a fixed ceiling, skipping hidden columns. After that the widths are the user's. If LoadColumnLayout restores a saved header state successfully, the fit is skipped, since restoreState reports success. std::clamp needs its lower bound not above the upper one. The minimum section size is probably far below the ceiling, but it's worth a glance.

Smaller items round this out:
- After a removal leaves the list empty and no read is running, the status label should be cleared.
- The file dialog should open in a remembered folder and remember the first picked file. On cancel the list is empty, so value(0) yields an empty string. RememberDialogFolder needs a look to confirm it ignores that.
- Skipped entries should carry the source path as the item, with the existing destination as an extra field. The TPreConvertItem definition and its readers still need checking for that third member.

Tests should pin down several things. Closing an idle window asks nothing and still saves settings. Closing during a real conversion asks the same question, and No keeps both the window and the run, so the output file is still produced. The analyse box stays visible across formats. A saved column layout is not overwritten by the first fill.